File handles, the file-open call and other holders of on-disk file names take plain strings today. Any string can slip in, whether or not it went through the save-area or program-folder mapping. Paths should be a distinct kind, so that only mapped paths or explicitly runner-owned paths reach file opening and writing.

Right now File_Open takes a const char* name, and FileHandle keeps its write target as a std::string. File_Close hands that string to LoadSave_WriteFile. The header comment already says File_Open opens "an already mapped path", but nothing enforces it. A raw game name, or a path built by concatenating strings, compiles just as well as one that came out of LoadSave_SaveFileName. I want the mapped-path type from files/mapped_path.h to carry that guarantee. So File_Open takes a const LoadSave_MappedPath&, and FileHandle::fileName becomes that type.

The null check turns into an emptiness check. Close then goes through LoadSave_WritePath. Callers have to follow. SavePath, BundlePath, ReadPath and the binary-file entries change to return or hold mapped paths, and the entries keep the game's own name separately. MakeFolders uses Folder() instead of cutting at a slash. Audio stream paths, the profiler dump name and the Ogg OpenFile change the same way. Test and harness code that writes its own PNGs wraps the path with RunnerOwn. A test should confirm that an empty path returns null, and that a writable handle lands at its mapped path on close.